The system parameter page, with its factory/user mode switch, is missing its user-facing text. There are no captions for the two modes, no warnings for out-of-range current or voltage limits or a wrong password, and no wait message for battery voltage calibration. These should live alongside the other shared UI strings so the page reads consistently.

This header is a central list of inline constexpr const char* UI strings, such as kMsgEraseOk, kMsgEraseFailed and kWaitFullAutoRegistration, with one Chinese string per message. The system parameter page needs its own set: captions for factory and user mode, an error when an entered current is outside 1~5000, a warning that the upper and lower voltage limits must not be greater than or equal to 25.5, a wrong-password notice, and a wait text shown during battery voltage calibration. I'm adding these as named constants under a short comment in the same style, rather than writing literals inside the page code. That keeps the wording in one place and matches how the probe messages are handled.

The limits given in the text, 1~5000 and 25.5, must agree with the validation in the page logic. That probably needs a look once the page uses these constants. The "Msg" and "Wait" prefixes follow the existing naming. A test could check that the page shows exactly these strings when it rejects bad input.